When kivo gets more than one FILE, it prints "one FILE at most, not 2". That reads differently from other command-line tools, and it does not say which argument is extra. It should say "extra operand '<name>'" as GNU tools do. Arguments echoed in errors should be made printable so a terminal escape can't leak through.

A relative FILE given while the working folder has been removed should be reported as "No such file or directory", not turned into a bogus path.

Today parse_command_line rejects more than one positional argument with "one FILE at most, not %1", a count rather than the offending argument. I'll follow GNU's wording, "extra operand '%1'", naming files[1], the first surplus operand. Positional arguments are collected apart from options, so with "a.iso -a md5 b.iso c.iso" the one named is still b.iso. That file name comes straight from the user and could hold control characters, so I'll pass it through printable_path(readable_path(...)), which probably renders ESC as "\x1b". The same treatment belongs on unknown option names and unknown algorithm names. While there, algorithm_list only ever gets ", ", so it can drop its parameter.

path_of_argument currently joins a relative argument onto folder even when folder is empty, because working_folder() returns empty once the folder is gone, giving "/hello.txt". It should return nothing instead, and the caller's reason then has to tell "Not a local file" (text containing "://") apart from "No such file or directory". Tests should pin the two-file and around-an-option messages, the escaped operand, the relative-path-without-folder case, and the end-to-end usage output.